The five-tone section carries its own bounds-checked lookup for "the list item at this position, or an empty string outside the list". It should follow the project's shared list rule, so out-of-range positions behave the same here as in every other dialog.

Today ItemAt checks that the position is at least 0 and below the list size, indexes with a size_t cast, and otherwise returns an empty std::string. That is a private copy of a rule the combo lists elsewhere already use. The other dialogs are being moved off their private helpers onto shared ones: the batch dialog drops its Make and Name helpers, and both channel dialogs now take their 2-Tone and 5-Tone code lists from TwoToneCodeItems and FiveToneCodeItems. I do the same here by including core/list_rules.h and delegating to ModPubFun::GetComboItemOrDefault. I pass -1 as the default position, which probably means there is no fallback item, so an out-of-range position still yields "".

I keep ItemAt as a thin wrapper rather than rewriting its callers, so the section's call sites stay unchanged. I still need to confirm that the shared function handles an empty list and negative positions the way the old code did. A test should check that ItemAt returns "" for position -1, for position equal to the size, and for any position in an empty list, and that it returns the exact item for the first and last valid positions.